The `cases` table in the legacy configurator test packs two key/value entries onto each line and pads them into columns. That layout does not match how the formatter now lays out the rest of the project. It also makes a one-entry change touch unrelated neighbours. Put one entry per line so the file is stable under the formatter. Test behaviour must stay the same.

In `TheLegacyConfiguratorAnswersEveryKey` the `cases` array is written as a hand-aligned grid: two `{key, Value}` pairs per row, with spaces to line up the second column. The same pass over the project is reflowing other hand-wrapped code into formatter-style layout. Examples are `kEmptyServiceKeys`, comment alignment and call wrapping in the cookie tests, and the wrapping in the sharer code. This grid is another spot where the formatter's layout and the checked-in text differ, so the formatter would keep churning it. I could keep the grid by fencing it off with formatter-disable comments. But that leaves a hand-maintained layout, and adding or renaming a key would still mean re-padding a whole row.

So I rewrite the table as one entry per line, keeping the trailing comma so the formatter keeps it vertical. Each key and its expected `Value` stay exactly as they are, and so does the order. That covers `appName` through `modalPresentationStyle`. The loop over `cases` and the `allowOffline` check stay as they are. No new test is needed, because the existing expectations still pin down every key. I only need to confirm the formatter leaves the new layout alone and the test still passes.